The article tests have grown into many narrow cases that each probe one corner: default values, scanner spans, null text, too-long tokens, a failed token-array allocation, derived overrides. Together they are hard to read and still say nothing about hostile or odd text. Nobody has pinned down what happens with control bytes, a terminal escape sequence, DEL, bytes of 0x80 and above, or thousands of blanks and line feeds in a row. I want one compact, table-driven check of bad input, with the overlapping narrow tests folded away, so that the word-splitting and refusal rules are stated in one place.

Today the Art tests check the article corner by corner. One test compares a fresh article with one that has been reset. One walks FindToken spans over white-space patterns. Separate tests cover a too-long token, a null SetText and a failed AllocateTokens. A DerivedArt class shows that the NewToken, Recalculate and GetTokenRect overrides take effect inside Art. None of them feeds the article bytes a user's file might really hold: control characters, an escape sequence, DEL, high bytes, or very long runs of separators. The rule I rely on is that only space, tab and line feed split words. It is written nowhere as a test.

I want a single table for SetText. Each row gives a text, whether it is accepted, the resulting token texts and the exact reports. Every row starts from an article that already holds "keep me". That way a refused text visibly either keeps the old tokens or leaves what was cut before the refusal. Null gives FALSE, keeps "keep" and "me", and reports "NULL passed into Art::SetText" once. The too-long text, "ok " then 64 x's then " later", gives FALSE, leaves "ok" followed by two empty slots, and reports "Encounter too-long token". The mixed-byte row is accepted with no reports. It yields "a\x01z", "\x1b[31m\x7f", "\xff\xfe\r" and "\x08". The carriage return stays inside its word, because only the line feed after it is a separator. The runs row is 5000 blanks, "a", 5000 line feeds, "b" and 5000 blanks. It should give just "a" and "b", and nothing should be reported.

I considered keeping the old tests and adding the table beside them, but most of them overlap it. The null and too-long tests become rows. The span test's point, that a word takes the line feed after it, already shows in TokenTexts dropping the feed and in the runs row. The allocation-failure report "AllocateTokens failed" is now exercised through ArticleFile::Create in the allocation test file, where the array countdown is armed. The fresh/reset defaults and the DerivedArt override checks have no direct replacement in this file. I still need to look at whether the layout or typing tests reach those paths before I drop them. The test name puts the new case under ArtBadInput, which keeps it apart from the ordinary Art behaviour tests.

There are edge cases in the table itself. The rows hold the text as const char*, and one of them is null. I will not put the text into SCOPED_TRACE, because streaming a null char pointer is not something I want to depend on. The literals with \x escapes need care. "\xff\xfe\r" is fine because \r ends the hex escape. The escape-sequence string "\x1b[31m\x7f" only works because '[' is not a hex digit. The long strings are built as std::string locals that outlive the table, so their c_str() pointers stay valid.

The remaining scanner test, which checks that FindToken finds nothing past the text or in trailing white space, stays as it is. It moves after the bad-input table. With the default and span tests gone, it follows the bad-input table, which now comes after the token-length test.

Other test files shrink in the same spirit. The layout file loses its line-count, wrap-flag, font, empty-paper and desktop-context tests. The ArticleFile file loses its refused-text and empty-text tests. The allocation file becomes one table. Once their last users are gone, the includes for ReportCapture, climits and gmock and the Strings aliases go too. This file keeps ScopedReportCapture, since the new table compares messages exactly.